The audio processor's members still carry a mix of Hungarian-style prefixes (m_pPlugIn, m_bBypass, m_nLatencySamples, m_ppParamUpdateQueues, m_MeterIndexes and so on). Newer code in the vst3 layer does not use them, so the processor reads inconsistently. The editor side also repeats one decision in more than one place: whether an editor message is handed over to the audio thread or delivered to the effect at once. Two call sites carry the same check and can drift apart. I want consistent member names and one owner of that routing decision, with no change in audio or editor behaviour.

Today ProcessorAudio holds the effect in m_pPlugIn and keeps its cached settings in m_nLatencySamples, m_bEnableSidechain, m_bSampleAccurate, m_nSampleAccuracy, m_ppParamUpdateQueues and m_pMidiEventList. createEffect fills the first four of these from the CPlugIn; createUpdateQueues and handOverEventList fill the queues and the event list. The latency is kept only when it is above 0 and below INT_MAX. createEffect also attaches m_handOver to the effect and to the bypass flag. The names mix several prefix styles for no good reason. The block-processing code and the editor delegate use the same members, so a rename has to go through all of them together.

The more important smell is the protected helper sendEditorMessage. It returns early when there is no effect. If m_handOver.isProcessing() is true, it forwards code, index and value to the hand-over. Otherwise it builds an EditorMessage and calls editorMessage on the effect directly. ProcessorEditorDelegate::receiveText carries its own copy of the same branch for the timer tick. While processing it passes kTimerTick with index 0 and value 0.0. Outside processing it sends the reused m_EditorMessage record. The two paths do not even carry the same payload. The hand-over already knows whether processing is running, so the choice belongs inside it and not in each caller.

I will remove ProcessorAudio::sendEditorMessage and have callers pass a whole EditorMessage record to m_handOver.sendEditorMessage. Keeping the helper and only tidying it would still leave receiveText with a second copy of the branch. Making receiveText call the helper would hide the fact that the hand-over is what decides. The hand-over header moves under a handover subdirectory, so the processor header's include has to change with it. I still need to confirm that the hand-over's record-taking entry point does deliver straight to the effect when no processing is running. Otherwise ticks outside processing would pile up undelivered.

On edge cases: the old helper guarded against a missing effect. receiveText already returns early when m_plugIn is null, but every other former caller of the helper needs a look, sendResetEditorMessage probably among them, to make sure it keeps an equivalent guard or that the hand-over copes with a null effect. The tick payload now always comes from the record, so the record's other fields travel with it even during processing, where before they were zeroed. Since "a tick changes nothing of the record but its code", that should be harmless. The order of pending messages against parameter writes must stay as applyPending delivers it at the start of process.

The rest is mechanical but wide. The processor itself, processBlock, applyParameterChanges, detachAutomationQueues, reportMeters and the editor delegate's createView, didOpen and willClose all switch to the new names. The delegate's m_nOpenEditors, m_bRefreshPending and m_EditorMessage become m_openEditors, m_refreshPending and m_editorMessage. None of the logic around them changes. That covers the instrument check in setBusArrangements, the tail computation in getTailSamples, the queue clean-up in terminate and the sample-accuracy queue sizing. I will also reflow the processFrameByFrame declaration while touching the header.

Tests should pin down the behaviour, not the names. A timer ping while the processor is processing should reach the effect as a tick only after the next applyPending. A ping while idle should reach it at once. In both cases the effect should see the same record. Opening and closing an editor should still send kOpened and kClosing, and closing the last editor should clear the pending refresh. Existing latency, tail, bus-arrangement and terminate tests should pass unchanged. terminate must still leave no control pointing at a freed automation queue.